The command-line tools write JSON in several ways. Some build nlohmann documents, some glue strings together by hand, and some use the streaming writer. The streaming writer cannot replace the others yet. It decides where commas go by looking at the last character of its output string, so it adds no comma after the string is flushed and emptied. It also cannot write negative numbers, a nullable hex field, or a choice of string escaping. I want one writer that every tool can use, with identical output, so that very large tables are written without building them in memory first.

Today `JsonWriter` gets its commas from `Separate`. That function returns early when `m_out` is empty. Otherwise it adds a comma unless the last byte is `{`, `[` or `:`. So the state lives in the output string and not in the writer. Once I flush and clear the string between values, the next value in an array or the next key in an object loses its comma. The reverse case is probably wrong too. If the writer is built over a buffer that already holds text, as `out.buf()` might, its first value gets a stray leading comma. Streaming is the only reason this class exists, so this has to be fixed before anything moves onto it.

I'll keep one flag instead, `m_comma`, meaning "a value or a closed container came last". Opening a bracket clears it, and so does writing a key's colon. Any scalar or closing bracket sets it. `Separate` then just tests the flag. All scalars go through one private `Raw(token)`, which separates, appends and sets the flag. That removes the repeated `Separate()` calls from `Number`, `Bool` and `Null`, and every value then ends with the same bookkeeping. `String` does the same thing by hand, because it goes through `AppendJsonString`.

The callers I want to move onto the writer need more than it has. One is the header dump, which reads fields that may be out of file. Another is the page printer, which writes `file.Kind()`. I'm adding a `Signed(int64_t)` with `to_chars`. A 24-byte buffer covers the longest int64 text. I'm also adding optional overloads for `Number` and `Hex` that write `null` when the value is empty. They are templated on the optional's type and convert to `uint64_t`, so a negative signed optional would wrap. Callers should keep `Signed` for signed values. Strings need a choice of escape spelling. The constructor takes a `JsonEscape` that defaults to `kHexUpper`, and `SetEscape` changes it between values. Whether `kHexUpper` matches what `AppendJsonString` used before when called with no escape argument still needs a look. If it doesn't, the output changes.

`Hex` now formats into a stack buffer instead of building a `std::string` through `JsonHex` for every value, because these fields repeat across large tables. The buffer holds 20 bytes: two quotes, "0x", and at most 16 nibbles. The do-while writes one digit for zero, giving "0x0". I should check that `JsonHex` also wrote zero as "0x0" with lower-case digits, so that output doesn't change for callers that still use it.

Other code has to change with this. The header dump drops nlohmann. `Fields` then holds the writer, `Put` writes a key with a number and, for wide fields, a key with hex. `PutWords` checks the whole range once and writes `null` or an array. The page printer swaps its hand-made comma handling for `BeginArray`, `String` and `EndArray`. Any other users of `Separate`'s old behaviour, or of `Number(optional<uint64_t>)`, need a look, but the template overload should accept them.

Tests should pin these cases down:
- Commas stay right when the string is cleared between array elements and between object members.
- A writer started over a non-empty buffer adds no leading comma.
- Empty and nested containers, such as `[[],{}]`.
- A key followed by an object.
- Negative signed numbers.
- `Hex` for 0 and for `UINT64_MAX`.
- Empty optionals give `null` for both number and hex.
- Switching the escape mode mid-stream affects only the strings written after the switch.